When the connection to the database server drops while a slip is being saved, the save fails outright and the user gets "保存单据失败" even though a reconnect would probably succeed. Saving should survive one dropped connection by running the whole save again on a fresh connection. A slip must never end up stored twice.

Today BitBtn5Click opens a TTransaction on dm.democnn, calls WriteSlip(djh) and commits. Any EDatabaseError, including one caused by the server going away, is turned into "保存单据失败：…" and thrown. The connection layer is gaining a Run method that reconnects and retries single statements. Inside a transaction it cannot do that, because the server dropped the transaction too. So it reconnects and raises EConnectionLost, a subclass of EDatabaseError. That leaves it to the caller to rerun the whole unit.

My plan is a loop around the transaction. If EConnectionLost is caught on the first attempt, the whole transaction runs again. On a second loss, or on any other database error, the same message as before is thrown. EConnectionLost has to be caught before EDatabaseError, or the base handler takes it. Retrying only once keeps a dead server from spinning forever. The risky case is a commit whose reply was lost. The connection keeps a transaction id and a TransactionCommitted check for that, and I still need to confirm that Commit looks the id up instead of raising EConnectionLost, so the slip is not written twice. Tests should use the BeforeCommit seam to cut the connection and check that exactly one slip ends up saved.